On the play screen, the find box and the input box fall short of the other text fields. The find box takes only typed characters and a single-character Backspace. It has no selection, no Ctrl+A, no undo, no word erase, no paste and no right-click clipboard menu. The input box has no clipboard menu either. A selection in the story and a selection in the input box can both be live at once, so it is unclear what Ctrl+C copies. Both boxes should edit like every other field, and only the most recent selection should count.

Right now the find box's query is a plain string. The find key handler appends text input up to kFindLimit, strips one UTF-8 character on Backspace, and ignores every other key but Escape and Enter. I want the query to become a ui::TextEdit, driven by the shared ui::edit_event with single-line limits. Then select-all, undo, Ctrl+Backspace and paste behave as they do elsewhere, and pasting "heron\nlifts" becomes one line. Escape and Enter keep their special meaning, so I handle them before the shared editor. Escape also has to close the box's edit menu.

One edge case is Backspace or Delete in an empty find box. The shared editor probably reports that event as unused, and it would then fall through to the input box and erase its words. So the find handler claims those keys anyway.

On the play screen, a clipboard menu that is open should get every event until it closes. That means checking the find menu and the input box's menu first in handle_event, and drawing both menus last, over everything else. For the single-selection rule, a drag over the story resets the input caret to itself, which clears the box's selection. After the input box handles an event, any selection in the box clears the story's selection. The create screen needs the same menu wiring for its detail fields.

A test should cover these cases:
- Ctrl+A then Ctrl+C copies the box's text.
- A story drag drops the box's selection, and Ctrl+C then copies the story text.
- Shift+Left clears the story selection.
- In the find box, replacement typing, undo and Ctrl+Backspace work, and Backspace in an empty box leaves the input alone.
- Pasting two lines gives one line.
- Escape closes the menu before it closes the box.